Printing saved waybills redoes all the font-size fitting work for every shrink-to-fit box on every waybill, which is wasteful when many are printed in a row. Printing should get cheaper while every value still comes out at exactly the size it gets today.

Today `printedFontSize` is a free function, and each call starts from nothing. For a shrink box with text, when fonts can be measured, it builds a text element, makes a fresh `TextFit`, and checks whether two lines fit at the start size (the set size, or `kShrinkStartWhenUnset` when 0). It then steps down to `kReadableFloor` (6) until the text fits. Otherwise it falls back to `fitFontSize`. `WaybillReportBuilder::printableItems` calls it once per item, so a batch of waybills on one template probably repeats identical measurements over and over.

I want a `FontSizeChooser` object that the builder keeps as a `mutable` member, next to the template, placement and catalogue caches it already holds. That lets the fitting state live as long as the builder, and `printableItems` can stay const. `printableItemsFromEditors` makes one chooser per call. I prefer this to a global or static cache, because state stays scoped to one builder. I also prefer it to passing a `TextFit` through callers, which would push report internals into the waybill code. The chooser has to build the same element the report prints, so the anonymous `textBox` becomes the public `waybillTextBox`.

The no-GUI fallback, empty text and the unset size of 0 must behave as before. Tick boxes must keep their plain size. Tests should check that the chooser returns the same sizes as the old function for the same inputs, and stays stable across repeated calls.